A device information file that lists the same slot number twice is accepted today. The slot then goes into the controller's layout twice and is compared against the project's layout as if nothing were wrong. Only a slot that is not a number refuses the file. A repeated slot should refuse the whole file in the same way, both when loading device information and when walking the file for the lists. The lines should stay empty, the previous layout should be kept, and the refusal text should say why.

Right now `LoadDeviceInfoFile` resets an optional `badSlot_`. Then `ReadSlot` parses each slot value with `ParseSlotNumber` and records the first value that fails. At the end, a set `badSlot_` restores `device_`, clears `layoutKnown_`, and reports `DeviceInfoRefusalText(badSlot_)`. `walkInfoFile` in the lists code repeats the same pattern with a local optional. Neither place remembers which numbers it has already accepted, so a duplicate goes straight into `device_.push_back`. I could add a set of seen numbers to both places, but the same check would then be written twice and could drift apart. Instead I'm moving "parse, remember, refuse on first bad or repeated value, produce the refusal text" into one small `DeviceInfoSlotCheck` with `Take`, `Refused` and `RefusalText`. `CDeviceInfoReader` holds one as `slots_`, reset to `{}` at the start of each load, and `walkInfoFile` holds a local one. The header drops `<optional>` for the member and updates its comments.

Edge cases: only the first refusal should be kept, whether it is a bad value or a duplicate. `Take` must return nothing for a duplicate so the slot is neither pushed nor given a line. Two spellings that parse to the same number probably count as the same slot, which is why the check should compare parsed numbers rather than raw text. Note that `ReadSlot` still sets `layoutKnown_` before the check, but refusal resets it. Tests should pin down that a duplicate gives kE_FAIL, empty lines, an unchanged prior layout, and a duplicate-specific refusal text. They should also cover that reloading a good file after a refused one succeeds, which proves the reset works.